Once extraction starts, the user cannot stop it. There is no cancel during a long entry, and the dialog only repaints between entries. Decoding and stored copying should report output as they go. Stopping mid-entry should end that entry cleanly as unfinished, so a large archive can be abandoned without waiting it out.

The output path has two places where bytes reach the file. FlushWindow writes the decoded window, updates RunningCrc and resets WindowPos. CopyStoredEntry loops over reads and gives up on a short write by setting EntryIncomplete and returning. Neither tells anyone how far the work has come, and neither gives the user a chance to stop. The only progress is ShowProgress between entries, which pumps one message. The natural checkpoint is where bytes are written, so I report each written chunk through ReportOutput. It returns false when the pass is stopped, and I treat that exactly like a failed write by marking EntryIncomplete.

Reusing that flag means the existing incomplete-file handling covers cancellation. For stored entries the current early return already ends the loop. For deflate, FlushWindow has no way to abort, so the decoder's flush wrapper has to turn EntryIncomplete into DecodingStopped. The literal and copy paths must then break out, and the extractor needs to delete the partial file. A test should stop mid-entry for both methods and check that decoding halts and no partial file remains.